The data reader sizes its per-line word buffer from a global words-per-line constant. That constant does not track how many 16-bit words a line really produces when each value is split into two halves. The buffer size should follow the number of data values, so lines fit. The event-block sizing that depends on it should stay consistent.

Today `Cdata_reader::MAX_WORDS` is just `WORDS_PER_LINE`, a separate constant with no stated tie to the data layout. The comment I'm about to write says every value is cut into 16-bit halves. If that holds, the real word count of a line is `NUMBER_OF_DATA * 2`. Deriving the limit from `NUMBER_OF_DATA` means the buffer can't drift from the value count if either one changes. Keeping `WORDS_PER_LINE` and hoping it matches would leave that risk in place. While I'm here, I'm also rewording the `m_line` padding comment. It should say that `LINE_PADDING` zero bytes sit past the longest line because the scan reads eight bytes at a time.

Other code that used `WORDS_PER_LINE` must switch to the reader's constant. In the event-block code, `WORDS_PER_RECORD` becomes `Cdata_reader::MAX_WORDS + EVENT_SIZE / 2`. Its `static_assert` against `BLOCK_SIZE` then checks the real size, and a larger `MAX_WORDS` could trip it, so the build has to confirm it still fits. Any remaining uses of `WORDS_PER_LINE` still need a look. A test should read a line with exactly `NUMBER_OF_DATA` values. It should check that all `2 * NUMBER_OF_DATA` words are stored and that nothing is truncated or written past the end.